Several source files, including the camera scene code, are laid out in ways a strict clang-format check rejects. The offenders are over-long lines, constructor initializers broken one per line, and argument lists wrapped by hand. The wanted outcome is that the project's formatter reports no differences on these files, so the format check passes and later diffs hold only real edits. Behaviour must not change at all.

In the CameraScene constructor the member initializers m_name and m_frameSize sit on separate lines. The makePanorama call wraps its QSize argument by hand and aligns it under the opening parenthesis. In renderFrame, the clock string built from QDateTime::currentDateTime().toString(...) stays on one line that the formatter judges too long. None of this is wrong as code. It is only layout the configured style rejects, probably because the style packs constructor initializers onto one line when they fit and breaks after the assignment or the call's open parenthesis before it aligns deeply.

I don't want to tweak the style rules to suit the existing code. I'll run the formatter and accept its output, so every file agrees with the one configuration. The same pass touches the HTTP simulator, the MJPEG framing names, the benchmark argument list and the test's QStringList tables. Expressions, string literals, seed handling and the frame size default of 640×480 must stay exactly as they are. No new unit test is needed. The check that matters is that the formatter, run in dry-run mode, reports no differences, and that the existing tests still build and pass.